The test checking that only the exact three-byte "0 1" request counts as a discovery runs all of its near-miss inputs inside one test body. When one of them wrongly gets a reply, the report only shows a quoted string inside a single failing test. Each near-miss input should be its own named test case, so a failure says directly which request was wrongly answered.

Right now OnlyTheExactThreeByteRequestIsADiscovery loads the lab unit table with LoadUnitTable(kLabUnits, 2), opens one UdpClient, and loops over "0 1 ", "0  1", "0 10" and "0 2". For each one it broadcasts and expects ReceiveUntilQuiet(150) to come back empty, tagging the failure with the quoted bytes. All four share one pass/fail result and one client. A stray reply to an earlier input could also land in a later input's receive window and make the wrong input fail. The trailing-blank and double-blank cases differ only in whitespace, so the quoted text is hard to read in a log.

I'm turning this into a value-parameterized test. Each row holds a readable name and the raw bytes, and a name generator turns the name into the test-case suffix, so failures appear as, for example, Requests/NotDiscoveryTest.GetsNoReply/trailing_blank. Each case reloads the table and uses a fresh client, so no receive window is shared between inputs. The names must be valid identifiers, so I use underscores. The per-expectation streamed message is no longer needed. A comment keeps the intent that only "0 1" is a discovery. The inputs, the 150 ms quiet window and the unit count all stay the same, so coverage does not change.